The event-loop wait helper in our test support is used in tests that do not need it. Its comment should say plainly that it exists only for the tests that drive the web engine, and why. Other tests should keep using QTest::qWaitFor, so test code stays uniform and the helper's purpose is clear.

WaitInEventLoop in the test support header spins a real event loop until a predicate holds or the timeout passes, with 30000 ms as the default. Its comment says QTest::qWaitFor sleeps between rounds, and the web engine's browser side runs on this thread, so waiting would crawl. The comment does not say who should use the helper. Because of that, the watch tests use it to wait for a QProcess to stop, for dbus-daemon to print its address, and for a fake server's request count. None of those involve the web engine.

I am rewording the comment to limit the helper to web-engine tests and to tell everyone else to use QTest::qWaitFor. I am also adding the measured gap for tst_gui_banner, 1.9 s against 54 s, so the reason for the helper is concrete. The function body stays the same. In the watch tests I switch every call to QTest::qWaitFor. Where a call used the default timeout, I pass 30000 explicitly so the wait limits stay the same. Nothing new needs a test. The existing suites show whether the switch holds up.